Storing a picture in File form drops the graphic header of a value that was read from a field. When such a value is put back (a restore), its bytes differ from what the field held before. A restore should give back exactly the original bytes, header and all.

Today `fileValue` takes `bitmapPart(source.bytes)` and asks `PictureFile::formatOf` whether that part is a JPEG, PNG, GIF or bitmap file. If it is, it returns that part, so any graphic header in front of it is gone. That suits a fresh file, but not a value taken from a field and written back: the header is lost and the restored bytes no longer match. The header comment of `valueFor` says the same thing ("a value's graphic header dropped").

My fix is to keep the format check on the inner part but return `source.bytes` unchanged. I would rather not rebuild a header later, because the plain answer is to keep what was read. Bytes from a plain file should come through the same as before, assuming `bitmapPart` hands back bytes that have no header unchanged; I still need to confirm that. Sources the check does not recognise still follow the current fallback: a PNG built from the image, or else an error raised from `decode`.

The comment on `valueFor` has to change to match. A test should pin down two things. A header-wrapped PNG read from a field must come back byte-identical in File form. A bare PNG file must still be stored as it is.